When a font was saved under a Windows name such as "ＭＳ Ｐゴシック", the app shows it as a mapped local family. If the user then picks that shown family in the font dialog, the old Windows name is kept instead of the family they chose. The saved setting should be the chosen family, so the next start shows exactly that font.

Right now ChoiceFromQFont compares the dialog's family with DisplayFamily of the previous stored name. When they match, it keeps previous.name, so a stored Windows name survives a round trip through the dialog. That was on purpose, but it means a choice the user confirmed is never written down. The next start goes back through the mapping instead of using the family they picked. I'll drop the comparison and always convert font.family() to code page 932 bytes. I keep the existing fallback: if Cp932Converter throws ConvertError, previous.name stays, because the settings file can't store that family. The character set still comes from previous, as before.

The header comment has to say this now. In the test, the old check that the previous choice round-trips to itself no longer holds, so it goes. The test should check two things. The stored name must be the CP932 bytes of the dialog's family, with the size and style flags carried over. And QFontFromChoice of that result must give back the same family.